The check for "is any command object still waiting for its answer?" lives only inside the '#'-handling lambda in the CommForm constructor. Other code, such as the timer tick or callers outside the form, needs to ask the same question. It should be answerable from outside the form without copying the logic.

Today the constructor lambda builds a `waits` predicate inline. It is true for a non-null `ttimerrequire` whose `awaiting()` holds. The lambda applies it to `timeoutOrder()` and to `testObjects`. If anything waits, it re-arms `tmr1` at 2000 ms so that a frame that a '#' cut short cannot leave a command waiting forever. More command objects are now being wired into `timeoutOrder()`: idimei, moisture, relayctrl, timeset and debugcmd. That makes this question more useful elsewhere, and a second inline copy would drift.

I'll lift the predicate into a const, `[[nodiscard]]` member declared in the header, next to `OfferToAll`, and call it from the lambda. Behaviour stays identical: null slots still count as not waiting, and both collections are still scanned. A test should confirm three things. It returns false when all slots are null or idle. It returns true when only a test object waits. It returns true when only an entry in `timeoutOrder()` waits.